Running a whole-file conversion goes through two separate per-dialect entry points, ipp_to_bis and ruby_to_bis, beside a general convert that only picks one of them. Each caller, the tests and the fuzz harness among them, branches on the dialect itself, and the harness also re-states which dialect expands tabs when it drives the plain loops. I want one dialect-driven way to run a file, so the per-dialect choices live in one place. The tests should go through that single path, and its behaviour must not change: host call order, debug switching, error handling and output.

Today the run code has an anonymous-namespace template, run<Pass>, that opens the source, runs the refusal checks and reserves the output buffer. It then calls run_frame<Pass> with a bare expand_tabs flag. ipp_to_bis passes IppPass with true, ruby_to_bis passes RubyPass with false, and convert just picks between them. The fuzz harness repeats that pairing by hand when it calls run_frame directly with plain_scans. That is a second copy of the dialect-to-pass-and-tabs mapping that could drift from the first.

convert_lines already takes a Dialect and dispatches, so the cleanest fix is to make convert the only file-level entry. Its body becomes the old run body, with convert_lines in place of run_frame<Pass>. I could keep the two wrappers as thin forwards to convert. But every caller can just pass the dialect, and keeping them leaves two names to maintain for nothing. For this to work, convert_lines must accept the ReplacementList::Scratch that the run builds from Spisok_main, and probably an optional scan mode so the harness can ask for plain_scans. convert_stream should take a scratch the same way. I still need to confirm that convert_lines chooses the same tab expansion per dialect that the wrappers passed: true for ipp and false for ruby.

The error handling has to stay exactly as it is. LineGrowsTooLong still maps to FileFailure::line_grows with the source line. bad_alloc still maps to out_of_memory. A missing source still fails at ByteReader::open before the host is touched. The output is still written only after the host is idle again.

Every caller of the removed names has to move to convert: the RunHost tests, the IppRun tests and the fuzz harness. The harness also builds a scratch for its streamed and small-block runs and drops its own IppPass/RubyPass branch. The RunHost tests should keep pinning the same things through convert(Dialect::ipp …) and convert(Dialect::ruby …). They cover per-line reading of the debug switch in both dialects, end_busy being called when the host throws mid-run, no output file after a throw, output failure coming after the host's calls finish, and a missing source calling nothing on the host.